When a correction in an invoice's chain is cancelled, the next corrective invoice must skip it. This applies whether the user starts from the original invoice, from an earlier correction, or from the cancelled correction itself. Otherwise the new correction corrects figures that never took effect.

The existing test already checks that correcting an already-corrected invoice corrects the last correction in the chain. That comes from ZTDocument::newDraftForCorrectiveInvoiceOfDocument following the chain to its end. I suspect the walk does not look at whether a link is cancelled. So after second->markCanceled(), a new draft would probably still take second as its parent and copy second's items. It should instead fall back to first, the last correction that stands. Starting from second itself is the awkward case: the walk has to step back from the cancelled document, not just forward past it. I want to skip cancelled links wherever the source sits in the chain, rather than refuse a correction of a cancelled document, because the user reasonably expects "correct this" to mean "correct what is in force."

The test should run the same expectations for invoice, first and second as the source. The parent must be first, originalDocumentID must be "FK 1", and there must be exactly one original item whose netPrice reads "80". Those are the figures first left in force. I still need to check other places that locate the latest correction, and whether cancelling should affect childDocument links.